The message box is currently a hand-made fixed-cell editor with its own line-breaking rules. We want the box to be Qt's standard plain text editor again, with Qt laying out the lines, and the phone-character marks still shown. After that switch, the window-free core tests still check a line-breaking rule set that nothing uses. Those checks should go, so the core suite covers only rules the app still relies on: the count, the message text, the stored settings, the mail URL and the over-limit notice. It should also build without the retired line-breaking code.

TestCore has a data-driven pair, cellLines_data and cellLines. They build a CellLines over a fake grid where ASCII takes one 64-unit cell and anything else takes two. The width is set to twenty and a half cells, and the test joins the resulting lines with "|". The rows cover several cases: empty text, wrapping after twenty half-width or ten full-width cells, and a full-width character that does not fit in the last cell. They also cover blanks hanging past the edge, paragraph and line separators, a trailing separator giving an empty last line, and the 1024-blank cap on a line of spaces. A comment says the box's real lines are compared with Qt's own layout in tst_main_window. So these rules exist only to feed the custom editor.

The box is becoming a QPlainTextEdit. PhoneCharacterMarks now takes a QPlainTextEdit and attaches a PhoneCharacterHighlighter to the document, instead of passing line formats to the editor. The window test now finds marks through the block layout's formats. After this, nothing uses CellLines. I could keep the class and its test, but that only keeps dead code alive and suggests the app depends on those rules. So I drop the include of core/cell_lines.h, the two slot declarations and both functions, and leave randomInputs and the other tests as they are. I still need to check whether the cell_lines sources and their build entries can be deleted too.

Some guarantees go away with the test, the 1024-blank cap in particular. With Qt doing the layout, very long paragraphs are bounded differently: MessageText gains a maximum character count, described as keeping a keystroke within a frame. That limit is probably what now guards performance, and it should get its own coverage rather than reviving the old rows. The window test's linesHoldExactlyTheCells stays declared and should keep pinning down how the box wraps under the real font. The core suite just has to compile and pass without the removed header.